When preview pages are resolved, every text item on the page is searched twice for page-number marks, once for the physical mark and once for the logical one. Most items hold neither mark, so these searches are wasted work. Resolving page marks on large reports should be cheaper, and the substituted text must stay exactly as it is now.

Today ResolvePageMarks walks the item tree with an explicit stack. For each TkvxXMLItem it calls replace on item->Text twice, once with kvxPageMarkUtf8 and the page number and once with kvxLogicalPageMarkUtf8 and the logical number. Each call scans the whole text. Almost no items carry a mark, so nearly all of those scans find nothing. I plan to put a single check, HoldsPageMark, in front of both replacements. It walks the text once and says whether either mark occurs, and only then do the two replace calls run. That trades two scans for one in the common case and adds one extra scan for the rare item that does hold a mark.

HoldsPageMark has to recognise both marks. It also has to work on the raw UTF-8 bytes, and it must not report a partial mark cut off at the end of the text. A wrong negative would silently leave a mark unreplaced. The traversal of child items is unchanged. Tests should pin down four cases: text with only the physical mark, text with only the logical mark, text with both, and text with a lone prefix of a mark.